Several C++ sources (the SQL corpus test, its companion report tool, the limit-rewrite invariant checker and the Snowflake driver) no longer match the formatting the project's formatter produces. Statements are wrapped at a narrower width than the style now allows, so short expressions are needlessly split across lines, and a few spots in the Snowflake driver differ in other ways. Running the formatter over the tree currently produces churn in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits carry only real changes.

In the corpus test, the code is correct but wrapped narrowly. The `kFaultFlags` set initializer is split after its second element. The ternary that picks a `string_view` from `kKnownDifferences` spans three lines. The "new difference" failure message breaks before `"\n"`. `is_single_insertion` has its signature, its `for` header and its `compare` chain broken early. The `LEAST(` comparison in `is_single_value_rewrite` is also split. All of these wrap differently under the wider limit the formatter now applies, so the formatter rewraps them. The other files show the same pattern: `printf`/`snprintf` argument lists, `fail`, `common_suffix`, `is_single_rewrite` and the Snowflake `cancel` call. In the Snowflake driver two single-line `if`/`else if` statements get their bodies moved onto separate lines, and the `get_columns` continuation is re-indented by one column.

I am running the formatter rather than reflowing by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Reflowing only the files I happen to be editing would leave the tree inconsistent, and unrelated diffs would keep surfacing. So the whole set goes in one pass, with nothing else mixed in, which makes it easy to review as whitespace-only.

The main thing to check is that nothing semantic moves. The ternary, the `&&` chains and the string concatenations keep the same operands and order. The long `printf` format strings must stay intact, with only the split points of the argument lists changing. The Snowflake `if`/`else if` keeps its pairing: the `else if` still attaches to the `state` check. The `kKnownDifferences` table sits inside a `clang-format off`/`on` region, so it should stay exactly as it is. I need to confirm the formatter respected that region. `kFaultFlags` appears in both the corpus test and the report tool ("as in the corpus test"), and both copies should come out formatted the same way so they still read as one list.

No new test is needed. The existing corpus test and the invariant checker should behave exactly as before, and that is the evidence that this is layout only. What should hold from now on is that running the formatter over these files produces no changes. If the project has or gains a format check in its build, that check is what keeps this from regressing.